Opening a view file fails when the folder it belongs in does not exist yet. Reports should be able to go into a dedicated views folder that may not exist on first use. These files hold patient data, so the folder and the file should be readable and writable by their owner only. When the folder cannot be made, for example because a file is in its way, open should fail with an error that names the path.

Today ViewFile::open resets its state, sets a temporary-file template next to the target path and opens it. If the parent folder is missing, the open fails with whatever error the temporary file reports. The file also keeps the default permissions, which for a temporary file are already owner-only. Since view files are probably moving to their own folder, separate from the program folder (the tests now set a view-file folder), that folder must be created on demand. I will check whether the folder is already a directory and, if it is, leave it alone. Otherwise I create its parents with std::filesystem::create_directories and make the last level myself with ::mkdir and S_IRWXU, because create_directories offers no way to give the mode. An EEXIST from that call counts as success, to allow for a race.

Folder errors go through fail() with the std::error_code message, just as a file-open failure does. After the temporary file opens, I restrict it with setPermissions to ReadOwner | WriteOwner, and treat a failure there like a failed open. The existing test for a missing folder has to change, because a missing folder now gets made. The replacement test puts a plain file where a folder should be and checks that open fails with an error containing the path. It would also be worth a test that a newly made file ends up with mode 0600.